The main window class is overloaded. Its header declares a long row of private builder methods, one per group of controls (images, lists, setup panel, bookmark list, about and news panels, popup menu, timers, focus order), and the clan mate notice bookkeeping is kept as loose fields on the form. The class should keep its handlers and bindings only. Building the controls and tracking which roster notices are due should live outside it, and behaviour must not change. That keeps the window readable and lets the notice logic be tested on its own.

Right now BuildWindow calls nine member builders in turn, each declared in the TForm1 header and spread over main_window_layout, main_window_lists, main_window_setup and main_window_panels. The tray code keeps three fields on the form: shownRoster, firstRosterAfterLogin and trayLoggedIn. ShowLoginState sets firstRosterAfterLogin when the login state flips to logged in. ClanRosterShown passes "first roster or logged out" to presence::ClanMateNotices so that no notices come out, clears the flag while logged in, and stores the roster. That state machine is plain presence logic sitting inside a widget.

I am moving the builders into free functions in a window_layout namespace, split by subject into window_layout, setup_panel and info_panels, with window_layout::BuildControls(TForm1&) as the single entry point. They need to write the form's control pointers, so the free-function approach depends on those members being reachable. The new builders assign f.about, f.Setup and so on directly, so I still need to check how the header exposes those pointers. The header also gains friend class ClosingForm. The notice state goes into presence::ClanMateWatch. ShowLoginState calls LoginShown, ClanRosterShown calls RosterShown(roster, player, loggedIn), and the tooltip reads Shown(). The file comment gets the new layout. kHomePage is defined in main_window.cpp, and I should check that its declaration is in place.

A test for ClanMateWatch should pin down four cases. The first roster after a login yields no notices. A roster that arrives while logged out yields none, but still becomes the shown roster. A later roster while logged in yields the ClanMateNotices differences. A second LoginShown(true) without a logout between does not reset the first-roster state. I also need to check that every control keeps its object name and geometry, and that the focus order is still set.